Converting large coordinate files is slower than it needs to be. Nearly every line is a point (A01) or block vertex (B01) record, and reading each one makes several short-lived string copies: the whole line, then every field and every trimmed field. The coordinate transform also works out the sine and cosine of the same rotation angle for every point. I want these common records read and transformed with much less per-line work. The output must not change: the same drawing, the same diagnostics with the same text, and the same treatment of empty, missing or padded fields.

Today `Pass::Run` assigns each line to the `std::string rest`. It then calls `SplitField`, which hands back a new `std::string` for the record code and shortens `rest`. `OnPoint` and `OnVertex` take `rest` by reference and pull every field out with more `SplitField` calls, often wrapped in `Trim`, which makes another copy. A point record therefore costs something like half a dozen allocations before any number is parsed. After that, `TransformCoordinates` takes `const std::string&`, copies through `Prepare`, and calls `sinl`/`cosl` on `opt.RotationDeg` every time. The angle never changes within a run.

I plan to add view-based helpers next to the existing ones. `NextField` does the same job as `SplitField` on a `std::string_view&`: up to the first comma, or the whole rest with the view emptied when there is no comma. `TrimmedView` and `TrimBlanksView` apply the same byte rules as `Trim` and `TrimBlanks`, and `Trim` and `TrimBlanks` become thin wrappers around them, so the two forms cannot drift apart. `ParseRealLenient` and `ParseRealWithDecimals` already accept views, so they can use the view trim internally and stop allocating. `TransformCoordinates` and `DecimalsOf` take views. `Prepare` becomes a trimmed view of the first 30 bytes. The old explicit resize is dead because the trim can never lengthen the text. For rotation, I keep the last sine and cosine in a `thread_local` entry keyed by the bit pattern of the double. The default key of zero bits matches 0.0 with s=0 and c=1. `-0.0` just takes one recomputation.

I am not converting `OnArc`, `OnF00` and the rest. They are rare and still take `std::string&`, so in `Run` I split only the code off a view. A01 and B01 take the view directly, and every other branch does `rest.assign(fields)` first and then runs as before. The unsupported-record report still receives `rest`, so its text is unchanged. Changing `SplitField` itself into a view function would ripple through every caller for little gain.

Views bring a lifetime question. Everything in `OnPoint` and `OnVertex` now points into `line_`, which is fine for the length of one call. The vertex and point `name`, however, must be copied wherever it is stored in a table or parcel, not kept as a view. I still need to check those stores, along with `Report`, `Str` and `WriteHeightLabel`, to confirm that each accepts a `string_view` or copies it. The empty-z fallback now points at the literal "0.0", which lives for the whole run. The coordinate-digits message used to be built with `xRaw + ":" + yRaw`. With views that needs `Str` nesting, which should produce the same text. `OnVertex` used untrimmed fields before, and I keep them untrimmed.

Other callers of `Trim`, `TrimBlanks` and `TransformCoordinates` should still compile, because a `std::string` converts to a view implicitly. They still need a quick check for any caller that relied on getting an owning result back from `Prepare`-like code.

Tests should show that converting representative files gives byte-identical output and diagnostics. They should cover fields with no trailing comma, trailing commas, empty x or y (the empty-coordinate report), an empty or blank z, leading and trailing control bytes, out-of-range point and vertex numbers, and an unsupported record code. Unit tests for `NextField` and `TrimmedView` should compare them against `SplitField` and `Trim` on the same inputs. A transform test should run two different rotation angles one after the other to prove that the cached values are refreshed.